The page bar and the launcher get the screen cursor and the window's guarded-error handling through host interfaces that the main window implements. They should get these from the shared bar context instead. The bar needs one place that sets the busy, drag and multi-drag cursors and puts the plain cursor back. A notice that repeats, such as a warning raised on every load, should reach the user only once.

Today MainWindow derives privately from PageBarHost and LauncherHost. It overrides ScreenCursor, which returns its own screenCursor_ field, and it overrides HelpFileName and Guarded. PageBar routes its button handlers through host_.Guarded. I am removing those interfaces, so PageBar takes a BarContext and calls context_.guard.Guarded. The cursor state has to live somewhere the context can reach, and MainWindow::ScreenCursor becomes cursor_.Shape().

I am giving the cursor its own small owner in BarContext. It remembers the current shape and does nothing when the same shape is asked for again. Before it switches, it pops its earlier override, so at most one of its own overrides is on Qt's stack. Its destructor goes back to crDefault, which leaves no override behind. crHourGlass maps to Qt::WaitCursor, and the drag shapes use the pictures from the widgets' Pictures header. The guard gains a notify-once helper that skips empty text and keeps a set of texts already shown. Tests should check these things: a second identical notice is dropped, an empty one never shows, switching shapes never stacks overrides, Shape() reports the last shape, and destruction restores the plain cursor. The PageHooks include probably supplies declarations the context now needs. That still needs a look.